Dragging the view with the mouse feels sluggish, most of all on software OpenGL. Each preview frame forces a paint of the whole window, and the panel's pose boxes force several more paints per mouse step. The view should follow the mouse at a usable rate. Separately, with depth of field switched on, the picture shown after a drag should be the same as the one Render produces.

Today the widget has only one way to draw, updateGL/Render. It draws through VTK and then calls repaint() when the widget is visible, so the window is composed at once for each frame unless it was composed less than a screen refresh ago or is not exposed yet. While the mouse moves, VTKBox's preview draws through Render, and then the General tab's boxes call repaint() on each one. With software composition, a window paint costs about as much as a coarse preview frame. So one mouse step pays for several full compositions, and the preview rate drops to about half. I want a second entry point that draws the frame now but calls update() instead of repaint(), so Qt composes the view and every other changed widget once, on the next turn of the event loop.

I will move the shared drawing into a private drawFrame() that returns false when a frame is already being drawn or the size is empty. Both entry points then decide only how to show the result. The header needs the new public method declared, and its contract belongs in the comment list. VTKBox uses the new method only for previews. The panel skips the boxes' own repaint while it follows the view. Because the frame is drawn before the method returns, VTK's frame count can be checked right away.

A test should pin three things. After the call, the frame is in VTK's buffer but the screen does not show it yet. After the events are processed, the screen shows it. The paint does not draw a second frame.